When a sale is edited at one station while the cashier invoices the same order at another, the order can change underneath the invoice. Items can still be added to or removed from an order already being invoiced, and its totals drift from what the cashier charged. Removing an item that another station already removed passes silently and rewrites the totals anyway. Closing a sale updates the customer even if the order was invoiced meanwhile. Every change to an order, whether adding, removing, closing or cancelling, should be refused once the order is invoiced, with a clear warning.

Today `incluiItemVenda` opens a transaction, stamps the product and inserts the item without touching the order row. `excluiItemVenda` deletes the item first and then reads `codcli` with a plain SELECT. `gravaTotaisVenda` recomputes totals from whatever items it finds. Nothing holds the `pedido` row, so a cashier invoicing at the same moment can sum one set of items while this station commits another. `finalizaVenda` does even less. It only checks the customer and updates `cadcliente`, outside any transaction, and it is never told which order it is closing.

The fix I want is for every write to an order to go through the same gate. That gate locks the `pedido` row at the start of the transaction and refuses if the order is already invoiced. The service-order code already has such a gate in `travaPedido`, so I include `OrdemServico.h` and call it first inside each `retryOnDeadlock` body. I still need to confirm exactly what it does. It probably selects the row FOR UPDATE, raises a warning when `dtfatura` is set, and returns the row. Locking the order first, in the same order in every path, should also keep these paths from deadlocking against each other. If a deadlock does happen, the whole lambda, lock included, is retried. In `excluiItemVenda` the returned row also gives me `codcli`, so the separate SELECT goes away.

`cancelaVenda` currently tries a conditional DELETE on `dtfatura IS NULL`. If nothing was deleted, it runs a COUNT to decide whether the order was invoiced. That is two statements and a small window between them, and it deletes the order before its items. With the order already locked and checked, I can pass the "já foi faturado" message to the lock helper and then delete the items and the order unconditionally, items first. One behaviour needs a look: a missing order used to cancel silently, and now the result depends on how the helper treats a missing row.

`excluiItemVenda` should also notice when the DELETE removes nothing, which means another station got there first. In that case I raise "O item não existe mais neste pedido." as an `Aviso` instead of rewriting totals as if something happened. I prefer checking the affected-row count to a prior existence query, because the count cannot race. The same approach appears in the commission code changing alongside this.

`finalizaVenda` gains a `numped` parameter and wraps the customer update in a transaction that first locks the order. The customer validation stays outside, since it reads only the customer and needs no lock. Every caller of `finalizaVenda` has to be updated to pass the order number, and I need to find them all. The comment on `gravaTotaisVenda` should also say it now relies on the caller having locked the order.

Tests should use two connections. Once an order is invoiced, adding an item, removing one, closing and cancelling must all be refused, and cancelling must show the invoiced message. Deleting an item twice must produce the "não existe mais" warning and leave the totals unchanged. A normal cancel must remove both the items and the order, and a normal close must still stamp `dtultvisita` and set `dtprimeiroservico` only if it is empty.